The host HTTP client reads the CORVANTA_CA_FILE environment variable itself and builds a fresh TLS context for every HTTPS connection. Callers should be able to choose the extra trusted certificate file for each connection, so the add-on's trust settings are read in one place. Unchanged trust settings should also stop causing a full context rebuild on every connection.

Today, when the URI scheme is "https", the connection calls Tls::MakeVerifyingContext and keeps the result in a unique_ptr. That helper loads the system store and the client's trusted certificates, and it also looks up CORVANTA_CA_FILE on its own. So the client has a second, hidden reader of a setting the add-on's trust module already owns. Every connection also pays for a new SSL context. I'll give the connection a trustedCertificateFile string, empty by default, with a setter that sits next to SetTimeout. I'll pass that string to a Tls::VerifyingContext function that caches one context. It rebuilds only when the trusted certificate list or the file's path, presence or content changes.

Because that context is now shared, the member becomes a shared_ptr. The ssl::stream is built over *tls, so the connection's own reference keeps the context alive even after the cache replaces it. An empty string loads no extra file. A file that is missing or unreadable is reported to debug output, and the other trust anchors still apply. The header needs the new setter declared. The add-on side should probably pass its configured file when it builds a connection, and that still needs a look.

Tests should pin down three things. A PEM file set on the connection is trusted for verification. Leaving it unset means the environment variable no longer has any effect. Two connections with an unchanged file share one context, and editing the file's content yields a new one.